The demo run delivers every message from its mail sources into the host as fast as it can read them, regardless of how far the add-in's worker has got with judging them. With a large mail directory, thousands of messages can sit delivered and unjudged. Each one costs memory in the run's bookkeeping, in the worker's queue and in the host's pending events. Delivery should stay only a bounded number of messages ahead of the worker, with that bound configurable, so that memory stays flat however much mail is fed in and the worker still never runs dry.

At present the main loop in DemoRun::Impl calls deliverSlice whenever m_deliveryDone is false. It then pumps the host loop with a zero timeout while delivery is still going on, and with 100 ms once it has finished. deliverSlice keeps pulling from m_source until its time slice ends, the source runs out, or a signal is pending. Nothing ties delivery to progress on the judging side, so the backlog grows with the size of the input rather than with how fast the worker keeps up.

The run already keeps a count of messages it has delivered that have no verdict yet, m_waiting. That makes backpressure simple. I'll add maxWaiting to DemoRun::Options with a default of 100, and gate delivery on m_waiting being below it, at two points. The outer loop only calls deliverSlice when the count is under the bound. Inside the slice, the while condition also checks it, so one slice can't overshoot. When delivery pauses because of the bound, the loop should wait 100 ms in waitAndProcess rather than spin at zero, because it is waiting on verdicts rather than on its own work. So the timeout choice keys off the same "delivering" flag. I could instead throttle by time, or keep delivering but drop bookkeeping. Neither bounds the host's events or the worker's queue, and the count is the quantity that actually matters.

Edge cases follow from this. maxWaiting must be at least 1 or nothing is ever delivered, and the default avoids that. Once the bound is hit, progress depends on verdicts arriving, which lower m_waiting. The existing quiet check, finishStarted, and the overall timeout still apply, so a stalled worker doesn't hang forever. Signals are still checked both in the slice and at the top of the loop.

For the test, I want to see the worker's view directly. I'll write a small in-order worker on its own thread. It repeatedly scans the Inbox, counts items without kPropProcessed, and records the maximum it ever saw waiting. It then stamps the first unjudged item with a "No spam found" reason and the processed flag, and saves it. It sleeps briefly on each pass so delivery has a chance to run ahead if it is going to. It gives up after 60 seconds and reports any exception as a string. It joins in its destructor so a failing assertion can't leave it running.

The test feeds 30 ham messages with maxWaiting set to 4. It then checks five things: that the worker reported no problem, a zero exit code, the "30 message(s) in " summary, ": 30 ham", and a peak backlog between 1 and 4. The lower bound makes sure the worker really did see messages queued, so the upper bound is meaningful rather than trivially true. The test also needs std::max, so it has to include algorithm.